When two connections open the same database at about the same time, both can decide the schema still uses COLLATE NOCASE and both rewrite it. The second one then bumps the schema version again and rebuilds every index for nothing. Only one of them should do the conversion.

Right now `adoptCollation` takes a write lock with BEGIN IMMEDIATE. It then reads `PRAGMA schema_version`, rewrites the stored table SQL to use `collation`, and sets the version one higher. Last, it turns `writable_schema` off, runs REINDEX and commits. Whatever made the caller decide a rewrite was needed, the decision is not rechecked once the lock is held. Another connection may have finished the same work in between. Checking before BEGIN would not help, because that check is exactly the one that races. So I recheck inside the transaction: I count the `sqlite_master` tables whose sql still contains COLLATE NOCASE. If there are none, or the count query returns no row, I finish the query, roll back and return. The query has to be finished before ROLLBACK so that no statement is still active on the connection.

I keep the plain REINDEX and add a comment saying why. "REINDEX <collation>" would still see the schema as it was before this transaction, so it would not reach the indexes that were just rewritten. A test should open two connections on one database and run the adoption on both, one after the other. It should check that `schema_version` goes up only once and that the second call raises no error.